Picture list rows draw each item's full text from the picture's edge to the list's right edge, with no margin. A label longer than its row runs past the edge or gets cut off mid-glyph, and the drop shadow does the same, so the reader cannot tell the text was cut. Long labels should instead end with "..." and stay within the row, with a small margin on both sides. Separately, scrolling the list takes whole pixels only, so smooth or time-scaled scrolling loses its fractional steps. Scrolling should accept fractional amounts.

Right now `DrawContent` builds each row rect from `textLeft` to `m_itemArea.right` and hands `m_items[i]` straight to `DrawTextNamed`. The shadow pass, drawn one pixel down and right in the "DISABLE" style, uses the same raw string. Nothing measures the text, so a long label spills past the list or is cut wherever the renderer stops. `ScrollBy` takes an `int` and casts it to float before subtracting it from `m_scroll.y`. Any caller working in float deltas has to round first, and small per-frame steps are lost.

For the text, I'll add a helper in an anonymous namespace that measures with `uikdraw::NamedTextSize` in the same font and situation used for drawing. If the whole string fits, it comes back unchanged. Otherwise the helper walks the kept length down from one character short of the full string, appending "...", and returns the first candidate that fits. If not even "..." fits, it returns an empty string rather than overflow. I compute the fitted string once per row and use it for both the shadow and the main text, so they always match. Clipping to the rect would be simpler but gives no sign that anything was cut, and it can still cut through a glyph. A linear search costs one measurement per dropped character. Labels are probably short, so I'd rather keep it simple than binary-search. `mid` works on whatever units the string type uses, so multibyte text would need a look.

The row rect also shrinks by `m_textInset` on each side, and the fitted width comes from that narrower rect. The inset is a new member, so the header needs it declared and initialised, and probably a setter. The shadow rect is still the row offset by one pixel, so the shadow keeps using the inset too.

For scrolling, `ScrollBy` takes a float and the positive-direction check compares against `0.0f`. The bounds logic stays as it is: revert and return 0 if the scroll would go above zero, or if a positive step leaves the rows ending above the area's height. The header declaration and every caller passing an int need checking. Ints still convert implicitly.

Tests should cover these cases:
- a short label is drawn unchanged
- a long label ends in "..." and measures within the inset row width
- a width too small for "..." yields empty text
- the shadow text equals the main text
- repeated fractional `ScrollBy` calls add up, and the existing bounds still reject scrolling past either end